The service-run tests end the processes they start by signalling the host process id directly with SIGKILL or SIGTERM. This sidesteps the machine's own process table, so a process whose id has been reused could be hit, and the starter never sees a proper end. Tests should end their own processes through the machine's process table, and the outcome should be checked so that a process left running fails the test.

Two tests in this service-run file call ::kill on the pid taken from the service status. The stop-pending test uses SIGKILL so the SCM sees the process end. The reused-id test uses SIGTERM on a process it started itself. Neither call checks its result, and neither knows whether that pid still belongs to the process the machine started. The process table already guards against this: a row whose host start time no longer matches counts as ended. The temporary machine root's destructor now also uses the table to fail and end anything left running. The sensible route is jxplat::EndTableProcess(m_root.Path(), pid, 30000), wrapped in EXPECT_TRUE. It ends only a process the table knows to be running, waits up to 30000 ms, and reports failure instead of staying silent. It also lets me drop <csignal> and include jxplat/processtable.h instead.

In the stop-pending test, ending the process through the table should still let the SCM move the service to SERVICE_STOPPED with exit code 0. The Eventually check and the exit-code check afterwards pin that down. In the reused-id test, the process must really be gone before the root is torn down. Otherwise the destructor reports it as left running. So the EXPECT_TRUE on the end call is the check that matters. I probably need to confirm that EndTableProcess waits for the starter's reaper before it returns true.